With a dark system colour scheme, the colour-scheme button draws its caption in the system button-text colour, which is light, even on button types that paint their own light face. Type 4 is one of these. The caption then nearly disappears. Under the system scheme, the normal and hover captions should stay readable against whatever face the button type actually painted.

Today `Pass::drawCaption` writes state 0 with `c.text` and state 1 with `c.hoverText` straight onto the caption rectangle. It does not look at what the button type has already painted there. Under `SchemeColors::System` those colours come from the palette's ButtonText. A dark palette gives white text. Type 4 fills its face with a light colour, Light3D for example, so the result is white text on a light face. The fix is to run the colour through the shared `ReadableCaption::over` helper against `dc.surface()` and `r`. I need the helper's result in hand before `drawCaptionEffect` runs, so that the decision reflects the face and not the effect. I only apply it under the System scheme, because the other schemes pick their own colours and should be left alone. The pressed and disabled states keep their current colours.

The styled push button's `drawCaption` uses the same helper on its ButtonText default. Disabled and custom colours still override that default there. A test row should pin this case: a dark system palette with white ButtonText, face 0x353535 and Light3D 0xDCDCDC on type 4. It should probe that the face stays 0xDCDCDC and that the caption pixel comes out black.